When an answer has been received but its archive file cannot be written, for example because the archive folder is missing or is a plain file, the call fails after the status and length log entries and the host gets nothing. An accepted submission can be lost this way. The answer should reach the caller. The log should report which archive file failed and why, and the response entry should still follow. A locked or unwritable log should not stop the archive, and it should not hold up every later record.

Log and archive files should be created readable by the owner only. A full disk should never leave half an entry in the log. Each thread should be able to ask why its last operation failed, including when that failure could not be logged.

Today `ProcessStatusCodeForLogger` writes the status entry and the length entry, then the archive file. When the archive cannot be opened it raises `LogWriteError` naming the archive path. Nothing more is written, so the response entry never appears and the pipeline returns no result. That is the wrong trade. By this point the service has already accepted the request and answered it. The archive is a record of that answer, not a step the answer depends on, so a broken archive folder must not cost the caller the transaction identifier.

I'll make the archive failure a reported event rather than an exception. It gets an entry of its own that says the answer is kept and names the archive file and the OS cause, and the response entry follows it. I could simply catch and ignore the error, but then the operator has no way to tell why the archive is missing. Two folder problems need covering because they give different causes: a missing folder gives "No such file or directory" and a path component that is a plain file gives "Not a directory". The test should pin down the four lines in order, the full archive path in the notice, and the cause text. The pipeline test should check that the result is the parsed answer and that the thread has no last failure.

The reverse case matters too. If the log is held by another process past the lock wait, the archive still has to be written. The risk is the wait itself. The status entry waits and fails, its notice waits and fails, and then the length entry, the response entry and each of their notices would each wait again. So once the notice about a failed entry also fails, I'll stop using the log for the rest of that answer. The test can bound the elapsed time below four waits and check that the archive holds the body while the log stays empty.

Two write-level properties belong here as well. New log and archive files should be created with mode 0600 even when the umask is 0. An existing file, such as a shared log someone has set to 0644, must keep its mode, so I'll set the mode at creation and not change it afterwards. The second property is a disk that fills up in the middle of an entry. The part that was written should be truncated back to the size before that entry, so the log holds whole entries and the next one starts on its own line. `RLIMIT_FSIZE` gives a way to reproduce this in a test: the write fails with "File too large", and the failure must name the log path. This probably means the append primitive in `platform/FileLock` becomes an entry-level append, so the test that holds the lock writes its content through that call.

Finally, hosts need to know why a call returned nothing, now that some failures no longer raise. I'll keep a per-thread last failure that is set when an operation failure is logged and cleared before each call. A new thread must see none. If the log itself cannot be written, the last failure should carry the original message followed by a note that it could not be logged, with the log path. The pipeline failure table can then check that the last failure matches the final entry whenever there is no result, and that it is empty whenever there is one.

The trace files of the token exchange follow the same idea. A link or another user's file at a trace path is skipped, with an entry naming it, and the exchange then runs and fails for its own reason. The link is still never followed. A busy trace file is also skipped, after a bounded wait. Those tests live beside this change and need their expectations updated with it.